The outpatient payment screens share the patient's chosen charge card (type, type name and number), but each screen reads and writes it on its own with raw preference keys. The settlement form saves it, the settlement list fills in defaults, and the inter-diagnosis payment list reads it back, each with its own copy of the key strings and rules. That makes it easy for one screen to drift from the others, for example through a typo in a key or a different default. I want one owner of the remembered card choice that all these screens use. Behaviour must not change.

Today the settlement form controller declares its own cardType, cardTypeName and cardNumber key constants. In showDefaultCard it writes the default card's three values into user defaults through UserDefaultsUtils::saveValue. In checkButtonAction it reads them back: the number via stringWithKey, and whether a type name exists via valueWithKey(...).isUndefined(). The settlement list controller repeats the same three keys. It has a helper, storedCardValueOr, which returns the stored value when it is neither undefined nor null, and otherwise saves and returns a fallback: "10" for the type and an empty string for the name and number. It uses that helper only on the first page and plain stringWithKey on later pages. The inter-diagnosis payment list reads the number and type name with literal keys.

This is the problem. One piece of shared state, "which card did the user pick for charges", is spread across three files, and each file carries its own idea of the storage format. Nothing ties those ideas together. I could extract just the key strings into a shared header, but that would still leave every caller deciding how to test for "unset" and how to apply defaults. I would rather put one small core type, ChargeCardChoice, next to ChosenHospital and Session, which already model shared session-like state the same way. It offers remember(card), cardType(), cardTypeName(), cardNumber(), hasTypeName() and keepListDefaults(). The controllers stop including UserDefaultsUtils altogether.

The semantics need care. hasTypeName() has to mean exactly what the form checked before, "the stored type-name value is not undefined", and not the broader not-null test that storedCardValueOr used. Otherwise a stored null would change whether the "please choose your card number" toast appears. remember(card) must store the same three fields from the card object that the old loop stored, so a field missing from the card behaves as it did before. keepListDefaults() must copy storedCardValueOr exactly. It fills a key only when its value is undefined or null, uses "10" for the type and an empty string for the other two, and leaves existing values alone. Because the list now applies the defaults first and then reads all three values through the getters, the getters must return the freshly stored fallback strings. That should hold as long as they go through the same stringWithKey-style read.

Placeholder handling stays with the callers. The form still blanks a placeholder card number through OutpatientChargeRules::isPlaceholderCardNumber. The list still passes the number through sentCardNumber. The inter-diagnosis list keeps its hard-coded cardType of "2" and its noCard branch. None of that belongs in the storage type.

Other code probably touches the same keys, for example the card-picker screen that lets the user change card, or anything that clears them on logout. Before I finish I need to search the project for the three key strings and UserDefaultsUtils uses around them, so that every reader and writer goes through the new type. Otherwise the old format lingers in one place and we are back where we started. The new header and source file also need to be added to the build.

Tests should cover the following. With an empty store, hasTypeName() is false and the getters return empty strings. After remember(card), the three getters return the card's values and hasTypeName() is true. keepListDefaults() on an empty store yields a type of "10" and empty name and number. On a store that already holds values, keepListDefaults() changes nothing. A stored null is replaced by keepListDefaults() but still counts as present for hasTypeName(). A controller-level check should confirm that the 102101 request arguments and the list arguments come out the same as before for a placeholder number and for a real one.